When the memory minigame starts, it writes every bottle's label to the game log, even in ordinary play. These lines come from the level file's layout rather than from the bottles themselves. Bottle labels are wanted only in the scripted test report, next to the other pieces, and should describe the bottles as they actually are.

Right now the `MemoryScreen` constructor walks `file.bricks` alongside `ids`. It adds each brick to the field and calls `LogInfo` with the brick's x, y and depth truncated to int, plus its one-character label. That is why `GameLogSink.h` is included. The trouble is where this runs: it fires for every player, not just content authors or scripted runs. It also describes the file's input at construction time, not the bottle entities. If anything later moves or rearranges the bottles, the log probably misleads whoever writes scripts from it, and a click-by-coordinates test built that way would aim at the wrong keys.

I could keep the log line and gate it behind some scripted-run check. But the minigame test screen already reports pieces from live entities in `ReportPieces`, so bottles belong there too. When the minigame is a `MemoryScreen`, it can read each bottle's position, depth and id from `CBrickEntity`. I drop the logging and the include here. A test should pin down that the report lists each bottle with its live coordinates and label. The suitcase-lock test's key coordinates should also be checked against that report.